The sources and tests are not formatted in one consistent way. Some files follow one convention for trailing comments, template headers, single-line function bodies and line wrapping, while others differ, so any edit that touches formatting produces noisy, unrelated whitespace churn in review. I want the whole codebase, including this workspace and string-variable test file, brought to the project's single formatting style in one pass, with no change in behaviour, so that later changes show only real edits and a formatting check can be relied on.

In this test file the code already behaves the way it should. The only problems are layout ones. Trailing comments sit two spaces after the code, as in the workspace_reserve assertions, the workspace_truncate(-2) "ignored" note, the bytewise-copy note in the string_init_copy test, and the closing "namespace" comment. The on_fresh_thread helper also has its template header on a line of its own. The other files show more of the same mismatch: tiny predicates like is_high written on one line, loops with the body on the same line, and declarations such as window_open wrapped well before a wider limit would need it. None of this is wrong, but it differs from the style the rest of the project is moving to.

The cause is probably a formatter configuration that was either changed or never applied uniformly. The target style puts one space before a trailing comment. It joins a template header with its declaration when they fit on one line. It puts function bodies and loop bodies on their own lines, and it wraps at a wider column. I still need to check the formatter settings in the project to confirm those rules rather than infer them from the output.

I plan to run the formatter over every file instead of touching up individual lines by hand. Hand edits would miss cases and drift again, while one mechanical pass makes everything match the same rules and leaves the tree in a state a check can enforce. The cost is a broad whitespace-only change across many files. That is acceptable because it happens once and contains no logic.

There are some edge cases to watch. Consecutive trailing comments should end up aligned with each other, as in the KeySet members and the pair of comments in the small-workspace string_mid test, and not just be collapsed to one space each. Comment text has to stay byte-for-byte the same, since notes like "needs 36000 < 36380: no growth" and "need 12 >= 12: grows" record the reasoning behind the expected capacities. Brace-initialised tables such as the StringMid cases will be reflowed. I need to make sure the values and their order stay identical, because only the columns should change. Any files the formatter must not touch, such as vendored code, probably need excluding, and that still needs a look.

No new test is needed, because behaviour must not change. What I should confirm is that everything builds and that the existing suites, including the capacity figures such as 36384 and 12 + 16384 asserted here, pass exactly as before. Running the formatter a second time should produce no changes, which shows the result is stable and that a formatting check can be added afterwards.